The inn event command currently does nothing when a game reaches it, so players never see the innkeeper's greeting, price or stay/leave choice. Inns should work, and the sample inn wording should read correctly once the price and the currency word are placed into the greeting.

The vocabulary filler sets up two inn term sets. Their second text has the currency baked in: "G for the night." in set 0 and "G?" in set 1. That only made sense while nothing built the greeting. The route for ShowInn currently points at nullptr, and I am wiring it to a real command. That command places the price and the currency word between the first two texts. If the texts also carry "G", the currency appears twice. So the second texts have to start after the currency word: " a night." and "?". I will note the ordering in a comment so the next person editing these strings does not add the currency back. I am also shortening the first greeting. I would rather fix the sample data than have the command strip a leading "G", which would break any game whose wording differs.

The empty third text in set 1 stays as it is. The command should probably tolerate an empty question line, but that still needs a look. Spacing also needs checking. The second text in set 0 now begins with a space, and I need to confirm whether the command adds a space between the first text and the price. A test should pin the exact greeting line built for each inn set: text, price, currency word, text, with the currency appearing once.